The two text builders used by the export, the narrow TBufferedAnsiString and the wide TWideBufferedString, are near-identical copies. Each keeps its own buffer and position bookkeeping and differs only in character type and how much room a line end needs. Fold them into one shared implementation, keeping the same public classes, append behaviour, capacity growth and line endings, so that a later fix needs making only once.

Today each class holds a vector of its character type plus FPosition. Add grows the vector by RoundUp4096 of the piece's length when the piece is at least as long as the free room. It returns early for an empty piece when nothing is allocated yet, then copies in. AddNewLine grows by 4096 when fewer than 3 (narrow) or 5 (wide) units are free, then writes CR LF. AsString builds a string from the prefix, and Capacity reports the vector size. The only differences are the char type and that newline threshold, so I'll make a template over Char and NewLineRoom. The two names stay as thin subclasses, so callers keep compiling.

Instead of a vector and a manual position, I'll keep a basic_string for the text and track capacity separately in FCapacity. That way Capacity() still reports exactly the old growth sequence rather than whatever reserve() really allocates. The empty-piece early return and the ">=" comparison must stay as they are. Because the member definitions live in the source file, I need explicit instantiations for <char,3> and <char16_t,5>. Tests should pin Capacity after empty, small, exactly-4096 and oversized appends, newline growth at the 3/5 thresholds, and AsString contents.